The trailing comments in the backtest option and report structs are misaligned. In TBacktestOptions the comment on prize sits one column off from those on last and price. In TBacktestReport the comments on expectedHits and ratio don't line up with the one on intervalLow/intervalHigh. Realign them so the headers read cleanly and pass the formatter.

In TBacktestOptions, `last` and `price` have their trailing comments one column to the left of the comment on `prize`, because `1040` is longer than the other initializers. In TBacktestReport, `expectedHits` and `ratio` have comments in a short column, while the comment on the `intervalLow, intervalHigh` line starts much further right. That is not what a formatter's consecutive trailing-comment alignment would produce, so the current layout probably just predates a formatting pass.

The fix is whitespace only. I pad `last` and `price` by one space, and pad `expectedHits` and `ratio` out to the interval line's column. I won't shorten the long line or move its comment above it instead, because that changes more than needed. `meanKept`, the miss counters and the cost/returnRate line have no neighbouring comment in that block, so I leave them alone. There is no behaviour to test. Re-running the formatter should leave the file unchanged.